A deal's score can overflow. When the Qorza worth or card-point counters hold very large numbers, or a score is already near the top, adding them and the three-point card bonus produces an out-of-range or undefined int. Every score should stay within the counters' limit of plus or minus a billion.

Today addDealPoints sums the score and the two counter texts in double precision. It then narrows roundHalfEven's long long result to int with a plain cast. numberOf can now return infinity for an over-long text, and roundHalfEven caps at 2^62. So that cast can easily land outside int. addCardBonus does an integer += 3, which overflows once a score sits at INT_MAX. The score needs the same billion limit the counters already obey.

I want one path, scoreOf, which probably limits the double with withinLimit and then rounds half to even. I prefer that to clamping separately at each site. In the bonus I add 3.0 in double, so the sum cannot overflow before it is limited. Equal heaps still give no bonus. Tests should pin scoreOf at ±1e20 to ±1000000000, and a bonus added at the limit should leave the score at the limit.